The end-to-end test harness reports how long each trackrelay run took and its exit status, but not how much memory it used. We want each run's peak resident memory recorded as well, so tests can catch memory regressions in the program under test.

Right now RunTrackrelay forks the child and reaps it with waitpid in an EINTR retry loop. It then joins the feeder thread and fills in seconds and exit_status on the Outcome. waitpid returns only the status, so the child's resource use is lost once it is reaped. I'd rather not poll /proc during the run, since that is racy and Linux-only. The simplest fix is to reap the child with wait4 and keep the rusage it returns, then store ru_maxrss in a new peak_rss_kib field on Outcome. The EINTR retry loop stays as it is. ru_maxrss is in KiB on Linux; on macOS it is in bytes, so that probably needs a look.

There are caveats worth documenting next to the field. The fork inherits the parent's resident pages until exec, so a test that holds large data before the run inflates the figure. Under Wine the number reflects the Wine loader, not the program. A test should pin down that a normal run reports a positive peak_rss_kib.